When a JPEG decodes cleanly through its last row but is refused afterwards, for example because a broken marker or a stray scan sits where the end marker should be, the decoder has already overwritten the caller's bitmap with the new picture and may have resized it. It then reports failure. A refused image should leave the bitmap exactly as it was. Callers treat a failed decode as "nothing happened", and a half-applied picture breaks that promise. The fuzz seed corpus should also carry such a late-refused stream.

Today Decode starts decompression and resizes the bitmap through RecreateBitmap if the size differs. It then reads one scanline at a time into a single-row JPOOL_IMAGE buffer and converts each row straight into bitmap->Row(y), swapping RGB to BGR. jpeg_finish_decompress only runs after every row has been written. finish is where libjpeg reads on to the end marker, so an error there goes through the error handler to Fail only after the bitmap holds all the new pixels. The resize has also already happened.

The fix is to delay touching the bitmap until the whole stream is accepted. I allocate a full w*3 by h sample array and read every scanline into it. The loop asks for as many lines as remain and fails only if a call returns 0. Then I call jpeg_finish_decompress, and only after that do I recreate the bitmap and copy and convert the rows. The buffer has to come from JPOOL_PERMANENT, because finish frees the image pool and an image-pool array would dangle by the time I copy. The permanent pool is released by jpeg_destroy_decompress, which still runs at the end, so nothing leaks. I could decode into a scratch bitmap and swap, but the decoder's own memory manager is simpler and already sits inside the error handling. The cost is holding the whole image twice for a moment, which is acceptable for these sizes.

The seed program gains a case that pins this down. It takes a valid 32x64 encoding, strips its end marker, and appends a scan header naming a component the picture doesn't have, then the end marker. A test should decode into a bitmap holding known contents and check that the decode fails and the bitmap's size and pixels are unchanged.